The Liquid `downcase`, `upcase` and `capitalize` filters map each character to exactly one character. That does not match Ruby's String methods, which Liquid templates expect. For example, Ruby upcases "ß" to "SS", so a character can become several, and Ruby has its own casing rules. Templates that rely on these filters give different text than Shopify's Liquid does for non-ASCII input. I want the three filters to give Ruby's results. Since casing can make a string longer, the filters should also respect the usual 64 MiB output limit and report an error instead of growing past it.

Right now the case filters go through a local helper, `map_chars`. It walks the UTF-8 text and calls a per-character function: `to_lower`, `to_upper`, or, for capitalize, upper at index 0 and lower after that. Each input character yields exactly one output character. ASCII bytes take a fast path, and non-ASCII bytes are copied verbatim when the mapping leaves them unchanged. This design cannot express full case mappings. Upcasing "ß" has to give "SS". Ruby's capitalize rules, including title-case forms, also go beyond "upper the first code point". Because of this, the output is wrong for exactly the inputs where Liquid users would notice a difference from Ruby.

Instead of extending `map_chars` with a one-to-many hook, I'll call the string-level `unicode::lower`, `unicode::upper` and `unicode::capitalize` with `CaseRules::ruby`. These live in the shared unicode case-map header. Whole-string operations are the right shape for mappings that change length and depend on context. They also let me drop the liquid-local case_map include here. Growth is now possible, so a small `case_mapped` wrapper checks the result against `limits::kMaxOutputBytes` and returns the existing `too_long` error. I still need to confirm that the header providing those declarations and `limits` is reachable through this file's includes. The sort_natural path is a separate matter: Ruby's casecmp folds only ASCII, so it moves to `ascii_lower` rather than the full lowering.

Tests should pin down the following. `upcase` of "ß" gives "SS". `downcase` and `upcase` on mixed ASCII and non-ASCII text match Ruby. `capitalize` uppercases only the first character and lowercases the rest, including multibyte letters. Empty input stays empty. An input whose case-mapped form exceeds the byte limit yields the "string exceeds the limit of 64 MiB" error rather than a value.